The window benchmarks only measure the log box on plain record logs. That says nothing about two cases users actually hit. The first is a log holding accented text, such as a note with "Città" or "però" in it. The second is a log that is one huge line with no line ends, for example a pasted blob of call signs. The benchmark log generator should be able to produce both kinds deterministically from a seed, so the window can be timed on them beside the ordinary logs.

The generator's LogMaker can already make call signs: CallSign() picks a prefix, builds a call and sometimes appends "/P". That method sits behind private, together with the Pick helpers, so only LogMaker's own record building can use it. For a long-line log I want a line made of call-sign characters. The simplest source is the same seeded maker, called from a free function next to MakeBenchLogOfSize. So I move the private label below CallSign() and leave Pick and Record private. The new function keeps calling CallSign() and appending its characters until the line reaches the requested length. It drops the '/' so the text stays a plain run of letters and digits, then truncates to exactly `chars`. It reserves a little extra, since the last call overshoots.

For the accented log I reuse MakeBenchLog with the same records and seed. I splice in one CRLF-terminated note line with UTF-8 "à" and "ò" right after the first line end. If there is no line end, as with an empty log, it goes at position 0. The window side picks between the kinds and writes the long line without a trailing CRLF. A check should pin down three things. The long line has exactly the requested length and contains no '/' and no line break. The accented log contains the note exactly once. The record count the window shows is probably unchanged by the note, but that still needs a look.